Securing the program directory still launches icacls.exe to reset its access lists, even though the trees users may write are already set through handles without any tool. This leaves the installer depending on an external process, its exit code and its captured output for one of its most important steps.

The program directory's lists should be set the same way as the other trees, with no tool started. When Windows refuses a list on any entry, the failure should still be reported as before, and the "ProgramFilesAclSecured" marker should not be written.

Right now `SecureProgramFilesRoot` builds an icacls command line and runs it through `RunIcacls`. That wraps `RunCaptured` with a 300000 ms limit and fills a `ToolRun` with launched, exit code, Windows error and output. `RunDetails` then turns that into the tail of the diagnostic line: "launched=yes, exitCode=0, win32Error=0". The trees users may write already go another way. `ApplySteps` hands a list of `AccessStep`s to `ApplyAccessPlan` and writes step lines that say no tool ran. So two paths do the same kind of work, and only one of them needs a child process.

I'm removing the tool path for a few reasons. It depends on icacls being present and behaving as expected. It needs a time limit. It needs output sanitizing for the log. Its failure shows up only as an exit code, a Windows error and captured output, with no Windows error for the entry that was refused. Applying the lists through handles gives a Windows error for the specific entry that failed, and it makes every ACL path use one mechanism. The staging directory has the same problem, since its tests still expect icacls to be started, so it moves over as well.

I won't keep icacls as a fallback when the handle plan fails. That would bring back the process and its time limit, and it would hide real refusals. Instead, the program directory's reset becomes a recursive plan applied by the same machinery. Its diagnostic line keeps the `ACL [ProgramFiles reset]: target=...` prefix. The tail changes to "recursive=yes, launched=no, through=handles, entries=N, win32Error=E." so it reads like a tool run that did not happen. Once nothing calls them, `ToolRun`, `RunIcacls`, `RunDetails`, `kAclTimeLimitMs` and the run_captured include all go away.

The edge case that matters is a refusal in the middle of the plan. In the test, VLMServ.exe is given a list that lets Users write, and setting its security fails with access denied. That file must keep its old list, so users still have "rwx". KolvC.dll, which the plan probably reaches first, should already have "r-x". The function returns false and the user-facing text stays the same: "ACL failure [ProgramFiles reset]. See the diagnostic log for the Windows response." plus the failed-runtime-permissions line. No marker is written. The diagnostic line carries win32Error=5 and whatever entry count the plan reports at that point, which I expect to be 3 here.

Since a plan now produces several diagnostic lines at once, they should reach the log in one write. Reports in between must not land in the middle of them. I'll add a small `PlanLog` that collects lines and passes them to `WriteDiagnostics` together. A report first flushes the lines gathered so far. The progress-report side needs `WriteDiagnostics` to append and flush as a single unit, and a test should show that a failing later flush only moves the line after the batch to the fallback log.

The program directory test should record `IcaclsRuns()` before securing and assert it has not changed afterwards. It should also match the exact new line with entries=5. The failure test should replace the icacls failure setup with an injected `set_security` fault on VLMServ.exe, then check the line, the absence of the marker, and the access of both files. The staging tests should stop configuring icacls, and should assert that no process was started.